The X test helpers can fake keyboard input into the program's window, but they have no way to read back what the window shows. A test can drive the program and still cannot check whether the right picture was drawn after a swap. We want the harness to be able to grab the window's current contents as plain 8-bit RGB, along with its width and height. This has to work whatever pixel layout the X server uses, and it must fail cleanly when no display or window is set up, or when the window is off screen.

Right now the file holds the display and window handles, g_display and g_window, and uses them only to send XTest key events, calling XSync after each one. Nothing reads pixels back. I want a capture call that returns raw RGB as a std::string plus the width and height, and returns false whenever it cannot produce a picture.

I read from the root window rather than from the window itself. With a GL-backed SDL window, reading the drawable directly may not give the composited picture, and reading the root at the window's position matches what is actually on the screen. That means I have to translate the window's origin into root coordinates with XTranslateCoordinates and clip the rectangle to the root's size. A window that is partly off screen then gives only its visible part. A window that is fully off screen gives an empty rectangle, and in that case I return false. Before reading anything, I call XSync so that every request already sent, including the picture from the last swap, has been handled. The header comment changes to mention capture, and Xutil.h is needed for XGetPixel and XDestroyImage.

To convert pixels I go through XGetPixel and the image's red, green and blue masks. I don't want to assume a 24-bit BGRX layout, because depths like 16-bit 565 also exist. For each mask I find its lowest set bit, shift the pixel's channel down, and scale it against the shifted mask so the result runs from 0 to 255. A zero mask gives 0 rather than looping forever. Calling XGetPixel for every pixel is slow, but it is simple and correct, and test screenshots are small. The image must be destroyed on the success path, and the early returns all happen before any image is allocated.

A test should check three things. A window filled with a known solid colour reads back as that colour in every pixel. The returned width and height match the window when it is fully on screen. The buffer is exactly width times height times 3 bytes. It should also check that calling capture before the display or window exists returns false. The declaration in XTestInput.h probably needs adding too.